Reading back a number text produced by NumberText or MoneyText gives 0 whenever the text is too long, for example 64 characters or more. MoneyText writes every whole digit, so a huge interest of 1e60 or more becomes such a long text and silently reads back as zero. Any such text should read back as its actual value.

Right now NumberTextValue copies the text into a fixed 64-byte char buffer. The separator becomes '.' and any non-ASCII character becomes '?'. If text.size() is at least sizeof buf, it returns 0 before parsing anything. That early return protects the buffer, but it also means a long whole-digit money text (an interest of 1e60 or more) becomes 0. Anything comparing schedule values, like the new reference walk in the fuzzer, would then see wrong numbers. The cause is the buffer size, not the parsing.

I'll build the ASCII copy in a std::string reserved to the text's size, with the same per-character mapping, and run std::from_chars over its whole range. The rule stays the same: the result counts only if there is no error and the parse ends at the last character. Otherwise it is 0.0, so junk and partial parses still read as zero. This needs the <string> include. A test should check that a MoneyText of a value of 1e60 or more reads back as that value, and that short or invalid texts behave as before.